The recipient-import benchmark only imports 10,000 1099-MISC recipients and reports nothing but time, so it cannot tell us how the import behaves on much larger files or how much memory it takes. We want to check that a file ten times larger stays workable, and we want each size's peak memory reported beside its time, for both the tab-separated file and the quoted CSV. Each measurement should reflect only that run's import. Memory left over from building the large company file or from earlier runs must not count toward it.

Today the benchmark builds one fixture: it resets the session, creates the large company template and writes a 10,000-line text file and a matching quoted CSV. Then it runs five iterations in the benchmark's own process. Each iteration pauses the timer, copies the template and opens it as the main window's file, times `runRecipientImport`, aborts unless the code is `kImportCompletedCode`, and closes the database. It reports the `recipients` count and an `overwritten` counter taken from the conflicts the answering UI saw.

That setup can time the import, but it cannot measure peak memory. A process's peak only grows. In one process, the peak after any iteration includes the template fill, the earlier iterations and whatever the session kept, so a figure for "this import" would mean nothing. The only clean way is to give each run a process of its own and read that process's peak. The template also has to be built in a child process, so that filling 50,000 recipients does not raise the baseline the runs start from. `bench::inChildProcess` and `bench::timeInOwnProcesses` in `OwnProcess.h` handle that. The run body then only has to say how to prepare and what to time, each returning success.

This reshapes the fixture. Resetting the session and wiring in the UI move out of the constructor and into `reopen()`, because they must happen inside the run's process. `reopen()` returns false instead of aborting so the child can report failure. `close()` and the destructor's session teardown go away, since the child's exit ends the database. The destructor only removes the temporary folder. Since the timed work happens in the child, the parent's loop would measure fork and wait overhead. So the benchmarks use `UseManualTime()`, with the child's measured span as the iteration time. I drop to three iterations because a 100,000-row run in a fresh process is costly.

The size becomes the benchmark argument, `Arg(10000)` and `Arg(100000)`, and the names lose "TenThousand". The fixture cache becomes a map keyed by size, so each size's files are written once and shared by the text and CSV benchmarks. The large fixture is only built when its benchmark actually runs. The known-number rule stays `i * 6 < kRecipientsOfFirstPayer`. Both sizes therefore overwrite the same 834 recipients, and the header should say 834 rather than "about a twelfth", which is only true at 10,000. The `overwritten` counter has to go, because the conflict count is seen in the child and never reaches the parent. The conflicts answer still picks every row, and a failed import still fails the run.

I considered simply measuring heap growth in-process around the import. That would miss memory held by the database layer and its page cache, and it depends on allocator behaviour. Separate processes avoid all of that and match what a user's process would actually reach.

This goes with the import work that stores a large file a part at a time within one transaction. That work needs its own test, pinning that new recipients take keys in file order, that chosen conflicts overwrite the matching stored recipients wherever they stand in the file, and that unchosen conflicts stay as they were. The benchmark's own check is only the completed code from each run's process.